The X11 tray tests cover only the XEmbed tray. Many desktops instead use a StatusNotifierItem tray, made of a watcher and a host on the session bus, and nothing currently checks how Velk behaves there. We want a test for that case. It should check that Velk's icon registers with the watcher and belongs to Velk's own process. It should check that a left click on the drawn icon opens Velk's menu and Escape closes it. It should also check that a right click brings up the host's rendering of Velk's exported menu, and that its last row, Quit, ends Velk cleanly.

The TrayOnX11 fixture currently tests the XEmbed tray. Its existing test clicks the embedded icon with each button and checks that a Velk menu appears and goes away on Escape, using the newMenu, menuGone and key helpers. The other tray protocol gets no coverage. In a StatusNotifierItem tray, Velk exports an item and usually a menu over D-Bus, and the host draws both, so a regression in that path would go unnoticed. I want a second test in the same fixture that runs the same scenario against a real watcher and host.

The test starts the host through x().startTrayHost(XSession::Tray::statusNotifier). It then waits, within kWaitMs, until org.kde.StatusNotifierWatcher is registered on the session bus. Order matters here. Velk decides which tray it is on when it starts, so startVelk() can only run once the watcher exists, or Velk would pick the wrong tray. After that I read RegisteredStatusNotifierItems through org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher, polling until the list is not empty. I check the Get reply for missing arguments so that an error reply counts as an empty list and doesn't crash the test.

A non-empty list alone proves little, because another item could be registered. To pin the item to Velk, I take the service part of each entry, the text before the first slash, and ask the bus for its pid with servicePid. At least one entry must match velk->pid(). If none matches, the failure message prints the registered items so the cause is easy to see.

Locating the icon on screen is the fragile step. The host is gtk-sni-tray-standalone. I search its visible windows for one whose top is below y 900 and treat that window as the bar along the bottom edge. The only icon should sit at the bar's end, so I aim at the right edge minus half the bar height, at mid height. The existing left-click expectation still applies: a new Velk menu must appear, and Escape must remove it. I record the visible "velk" windows before the click so newMenu can tell which menu is new.

A right click is handled by the host, not Velk. The host draws its own menu from Velk's exported menu. I detect it as a new gtk-sni-tray-standalone window that was absent before the click and is taller than 40 pixels, so the bar and small helper windows don't count. Quit is the last row, so I move to the menu's horizontal centre, 12 pixels above its bottom. Then I wait 300 ms so the host's hover state catches up, and left-click. The proof is that Velk's process finishes within kWaitMs with exit code 0, which shows that the exported menu's Quit action really calls back into Velk.

The test needs several new includes: the QDBus connection, connection interface, interface, message and variant headers, plus <algorithm> for std::any_of. XSession probably already supplies startTrayHost with a statusNotifier option, visibleWindows and geometry, but I still need to check that and that the host binary is available in the test environment. The geometry thresholds depend on the session's screen size, which should make a bottom bar land below y 900.